The RM-27 simulator only carries fixed signals given at startup (or scripts), so nobody can exercise the program against a realistic load cell or change what the converters measure while a session is running. I want to put a load cell with its own characteristics (nominal load, sensitivity, zero, nonlinearity, hysteresis, creep, position effect, noise) on any of the four inputs from the command line. I also want to drive loads, raw signals and positions live from outside, for example from a script writing to a named pipe. Then calibration and acquisition can be tested without hardware.

Today the program parses its options into Options, builds a PtyServer, and, inside main, adds one converter per address with a fixed signalMvV per input taken from --signal. After that it prints the slave path, starts the server, and sits in sigwait until a signal ends it, dumping state on SIGUSR1. Nothing can change what a converter sees once it is running, and the only signal model is a constant or a script of steps. The converter side is gaining attachLoadCell, which takes over signalAt for that input, and addSignalStep, which appends live steps. The front end has to expose both.

For the command line I add a repeatable --cell I:SPEC. The index check is mine: a colon must be present, the part before it must parse as an integer, and the number must be 1 to 4. The key=value parsing belongs to ParseLoadCellSpec in the control module. That function reports a reason, which I print before the usual bad-option path, so that "--cell 1:bogus=1" tells the user what is wrong and still exits 2. A bad index like 5 just exits 2 the normal way. Options keeps one optional spec per input, sized by kInputs, and AddConverters attaches it to every converter on the bus. Attaching after bus.add means add has to return the Converter reference. I pull the converter-building loop out of main into AddConverters to keep main readable.

For live control, --control PATH makes a FIFO that accepts "load I VALUE", "signal I MVV" and "position I DEG". I could have reused SIGUSR1-style signals or a second pty, but a line protocol over a FIFO is trivial to drive from a shell. The parsing and application live in the control module, so they can be unit-tested without a process. ApplyControlLine parses each line and logs a bad one to stderr without stopping, so one typo does not kill a session. A good line is applied inside server.withBus, because the reader thread runs concurrently with the pty server's own bus access, and it is stamped with server.elapsedMs() so it takes effect at the moment it arrived. A load on an input that has no --cell needs some cell, so I pass the configured spec or a default LoadCellSpec and let ApplyControl attach one. The usage text says so.

Lifecycle matters. The FIFO opens after the link, and failing to open it exits 1 like the link does. The reader starts after server.start() and is stopped before server.close(), so no line reaches a closed bus. Removing the FIFO file on exit is probably ControlFifo's job, and the test will check it. Handing the loop ApplyControlLine by capturing server and o by reference is fine, since both outlive the reader.

Edge cases: a line naming input 0 or 5 must be rejected by the parser, because I index o.cells with command->input, and that must already be zero-based and in range. Noise settings would make exact comparisons flaky, so the test cell leaves noise at its default.

The process test should spawn the program with --control and --cell 1:nominal=500,sensitivity=2, then write "load 1 250", a bogus line and "signal 2 -1.25". It then polls MK until input 2 reads -1.25 and checks that input 1 reads 1.0 mV/V, which is half the nominal output. It should also check that the FIFO is gone after SIGTERM. The help test should look for --cell and --control, and the bad-option checks should cover an index of 5 and an unknown key.